The spitter zombie has two targeting bugs. If the soldier it hid from dies, it stays in hiding for good and never spits again. A soldier who steps behind a wall mid wind-up, still in range, gets spat at through the wall. Instead, it should come out and spit at the next soldier in sight, and it should hold the wind-up while the soldier is hidden.

In Retreat, the branch that ends hiding only runs when ReturnRequested is false and LastThreat is not NO_ENTITY. Once the threat dies, LastThreat is probably cleared to NO_ENTITY elsewhere. That branch then never fires, ReturnRequested is never set, and the spitter stays hidden. I will drop the LastThreat test from the branch condition and keep it only around the PathTo call. With a dead threat there is nowhere to walk back to, so the walk ends where it stands, but ReturnRequested still becomes true. The spitter then moves on to returning and can spit at whoever is in range. A test should kill the threat while the spitter hides, bring another soldier into view, and check that it reaches RetreatReturning and screams again.

In ScanSoldiers, Target is never reset, so the previous frame's soldier stays the target after leaving sight. I will clear Target to NO_ENTITY at the start of each scan so the choice is made afresh every frame. I still need to check that the wind-up holds rather than resets when Target is empty. The test should cover this: no spit and no scream while the soldier is behind the wall, and a spit soon after the soldier is back in sight.